The settings window saves into lfup.ini, which is Shift-JIS. Today, any text in the window that Shift-JIS cannot write is accepted without a word. This covers a file name with an emoji or a Korean window title, whether typed, chosen from disk or dropped in, and it is then lost or mangled when saved. I want confirming the window to refuse such text. The message should name the character and the text, and focus should move to the box or list that holds it. A dropped script file with such a path should be turned away at once. Bytes that were already read from lfup.ini must still save unchanged.

Right now CheckSettings runs the window's own rules: the name, archive name and folder, the script file and the auto-view entry. Each failing rule shows its message and calls `focus` with a SettingsBox. It never looks at whether the texts can be written back. CheckDroppedScriptFile checks only that the dropped file is a PSN/UGU script and then hands it to CheckScriptFile. So a path from disk with a non-Shift-JIS character passes every check and only goes wrong when lfup.ini is written.

I'll add a single helper, UnstorableTextMessage. It runs the text through EncodeCp932KeepingBytes, which reports the first bad character, and returns either nothing or a message naming that character, followed by CR and the bracketed text. Using the keeping-bytes encoder rather than a plain codec check matters here. Titles or paths decoded from lfup.ini with DecodeCp932KeepingBytes may carry raw bytes that are not valid Shift-JIS, and those must round-trip instead of being refused. The window will also refuse such characters as they are typed. That alone isn't enough, because choosers, drops and existing lfup.ini data bypass the keyboard, so the check on confirm is the real guard.

In CheckSettings the new check goes after the existing rules, so their messages come first and the focus ends on the last failure, as before. I'll walk a table of text/box pairs covering profile, script, archive name and folder, window title, view folder, auto-view, server, user, password and server folder, checking each after TrimBlanks, because the stored value is the trimmed one. Attachments get checked one by one and all focus the list. For that, SettingsBox gains Attachments, ExeWinTitle, ExeViewDir, Server, UserId, Password and DirServer. The window's switch has to map each of them, and its target becomes a QWidget because the list is not a QLineEdit. The drop check calls the same helper on the trimmed path and shows the message before CheckScriptFile runs.

Tests should loop over each field with an emoji, and also a padded Korean title whose trimmed form appears in the message. Each case should expect exactly one message naming the character, and focus on the right box. An attachment list where only the second entry is bad must point at the list. Finally, a title built from kept bytes plus a profile of kanji including a 0x5C one and half-width kana must pass with no message.